When a save is interrupted before its final rename, the hidden temporary file it was writing can stay in the data folder for good. Today such files are only cleaned up when the same file is saved again, and only if the process id in their name no longer exists. A file that is never saved again keeps its leftover. So does one whose id now belongs to an unrelated process, or to this program after a restart. Leftovers in the data folder and the folders the program writes in it should be cleared at launch, without touching anything a live writer may still rename.

Right now the cleanup lives inside the write path. `removeLeftoverTemporaries` takes the directory and the target path and builds the prefix "." + file name + ".tmp-". It reads the number after that prefix with `strtol`, requires a '-' right after it, and unlinks the file only when `processIsGone` reports ESRCH for that pid. That has three gaps. A leftover is only found if the same file gets written again. A reused pid that points at some other live process keeps the leftover forever. And after a restart this process can carry the same pid as the dead writer, so it treats the file as its own live work.

I want a separate pass at startup that walks the data directory and its immediate subfolders (settings, secure items, documents), so depth 1 is enough. At that point no target path is known, so the name itself has to say whether it is one of ours. I'll parse it strictly. It must start with '.', contain ".tmp-" at a position that leaves at least one character of file name before it, then have digits, a '-', and exactly six characters, matching mkostemp's XXXXXX. Anything else is left alone. I'll use `lstat` and act only on regular files. Directories are recursed into only while depth allows, and symlinks are never followed or removed. Each removal gets a log line, since deleting files at launch should leave a trace.

Deciding whether the writer is gone gets a shared helper that both the write-time pass and the startup pass use. A vanished pid means the writer is gone. Our own pid counts as gone only at startup, because we have written nothing yet. During a write, our own temporaries must survive. For any other live pid I compare its start time against the file's mtime. If the process started after the file was last written, it cannot be the writer and the pid was reused.

The start time comes from /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split after the last ')' and count fields from 3, taking field 22, the start time in clock ticks since boot. Adding `btime` from /proc/stat and dividing by `sysconf(_SC_CLK_TCK)` gives a wall-clock second. The start second is truncated and mtime has second granularity, so I require start > mtime + 1 to avoid removing a file whose writer started in the same second. If anything can't be read, the answer is "unknown" and the file stays. When in doubt, keep it.

The alternative the code suggests is to extend the existing per-path pass and keep relying on `processIsGone` alone. That never reaches files nobody saves again, and it does nothing about reuse, so it isn't enough. The new entry point also needs a declaration in the platform header, and probably a call early in startup after the data directory check. I still need to check where that call fits. The includes for `<cctype>`, `<iterator>` and `<vector>` come along.

Tests should create files in a temporary data folder:
- one with a nonexistent pid, which should be removed;
- one carrying our own pid, which should be removed at startup but kept by the per-path pass;
- one whose mtime is set well before the start of a live process such as the parent, which should be removed;
- near-miss names, like a five-character suffix, no leading dot or a missing '-', which should be kept;
- a symlink with a matching name, which should be kept;
- a matching file two levels deep, which should be kept.

Each removal should also show up in the log.